The command-line tool cannot show the graph window's curves for loaded laps, either as data or as a picture. Users want to produce speed, time, gear, revs or slip graphs for their laps without opening the desktop window, so they can script comparisons and save images.

Right now the command header declares one register function per subcommand, and registerAllCommands takes only the CliApp. A graph subcommand needs to draw PNGs, but the CLI core has no drawing library. Only a Qt-enabled build can render through the desktop plot painter. So I'll pass the rendering in as a callback instead of linking Qt into the shared command code. I'm adding a PlotImageWriter std::function that takes the PlotModel, PlotRange, width, height and target path and returns false when writing fails. It goes to registerGraphCommand through registerAllCommands. The parameter defaults to empty, so builds and tests that call registerAllCommands(app) still compile.

The header now needs <filesystem>, <functional> and graphs/PlotModel.h. main has to supply the writer under VXRA_PLOT_IMAGES. The graph command must check for an empty writer and report that the build cannot draw. Tests should cover that message, --size bounds and JSON output.